The archive reader hands around raw POSIX file descriptors and calls pread, fstat and posix_fadvise directly. That ties the extractor to one platform and makes each module own its own error handling. Reading the central directory should take the open archive through the library's file I/O layer, in the same way as the other modules.

Today readCentralDirectory takes an int fd. Its implementation reads through a local readAt helper that loops over pread and retries on EINTR. The Reader that buffers the directory and readEnd both go through that helper. The same pattern shows up in ReadSource, BlockWriter and planArchive. In each of them the descriptor is the only thing tying the code to unistd.h and sys/stat.h. I want the others to take a const io::Handle& from file_io.h instead, and ReadSource an io::Handle it owns. That way the EINTR retry lives in io::readAt, and platform differences stay in file_io.h. Wrapping the fd in a thin struct locally would leave the POSIX calls scattered, so I'm not doing that.

For this header, that means including file_io.h and changing the signature. Callers such as planArchive have to pass a handle. Reader keeps a reference to the handle, so the handle must outlive it. I'm keeping readAt's rule in readFully: a read that returns nothing, or an error, fails. A test should check that truncated archives, where the end64 record can't be read, still return EZIP_E_STRUCTURE, and that the EOCD-only path, taken when the locator can't be read, still works.